On 64-bit Windows, `pdxkit list` prints device handles cut down to their low 32 bits. This happens in both the table output and the JSON "handle" field. The value looks plausible but is wrong whenever the handle's address uses the upper half. That makes it useless for matching against a debugger or other tools. The list command should print the full handle value on every platform, including x64 Windows, while keeping the current hex format and column layout.

Right now `HandleBits` turns the `PdxKitHandle` into a `uintptr_t` and then narrows it to `unsigned long`. Both printf calls in `CommandList` format it with `%lx`: "0x%lx" in the JSON object and "0x%-16lx" in the table row. On Linux x64 and 32-bit Windows, `unsigned long` is as wide as a pointer, so nothing is lost. On x64 Windows, `unsigned long` is 32 bits, so the cast quietly drops the top half of the address. The output still looks like a valid hex number, which is why the bug is easy to miss.

The fix is to stop narrowing: `HandleBits` returns the `uintptr_t` itself. Then the format has to match that type exactly. I could cast to `unsigned long long` and use `%llx`, but `PRIxPTR` from `<inttypes.h>` says what I mean and works for whatever width `uintptr_t` has. So I include `<inttypes.h>` and splice `PRIxPTR` into both format strings. In the table I keep the `-16` width and the `0x` prefix. Sixteen hex digits is exactly a 64-bit value, so the columns still line up. On 32-bit builds the value is shorter and is padded as before. I'll add a short comment on `HandleBits` explaining why `unsigned long` was wrong, so nobody brings it back. It is also worth checking whether other commands print handles with `%lx` and need the same fix.

A test should build on x64 Windows with a handle whose upper 32 bits are non-zero. It should check that the JSON "handle" string and the table column both show all 64 bits. It should also check that a 32-bit build prints the same text it does today.